The match-starts table repeats cases that the rules' agreement test further down in the same file probably already covers, such as a plain literal and a pattern that never matches. Trim the table to the cases that the agreement test cannot reach, and say why those remain, so each behaviour is checked in one place.

MatchStartsTable has four cases today. "Literal" checks that "ab" begins at 1 and 3 in "xabab". "NoMatch" checks that the coordinate pattern finds nothing in "N123E". "BraceThatIsNoRepeat" and "WhiteSpaceIsSixCharacters" cover a "{" that is not a repeat, and \s matching tab and \v but not \x85. I expect the agreement test below to compare the scan against the rules over its own texts, so ordinary literals and failed matches are probably tested there already. I still want to confirm that it checks the empty result. Its texts hold no braces, vertical tabs or \x85, so the last two cases are not covered anywhere else.

Widening the agreement test's texts to include those characters would make it broader and slower. It is simpler to keep two explicit rows. I will drop "Literal" and "NoMatch" and add a comment above the instantiation that says why the remaining rows exist. CaseName still gives each case a distinct name, and the expected starts for the kept rows stay the same.